The typed-ahead test for the modal window fakes its key presses by hand: it opens its own X display connection, looks up the test extension's key function, and presses and releases the key itself. Other tests, such as new ones that type several keys ahead of the filter dialog, need the same thing. Key pressing should live in one shared place so every test presses keys the same way.

Today KeyBeforeTheFirstShowingIsActiveAppliesOrCancels calls XOpenDisplay and FindFakeInput("XTestFakeKeyEvent") before showing the frame, and fails if either is missing. After the frame is active it turns typed.key into a keycode, sends a press and a release, calls XSync, and closes the display. A shared helper that takes a list of keysyms and returns whether it could press them replaces all of that. The test asserts on its result and keeps the same failure message. The list form fits the filter dialog tests, which press several keys or a single Esc.

The helper probably has to flush to the server before it returns, as the XSync does now. Otherwise the presses might not be queued at the main window before the dialog's loop starts reading, and the test would no longer test what it claims. I need to check that. The check for a display or the extension now runs only after the frame is shown and active instead of first. A missing display or extension still fails the test, just later. The test's expectations about applying or cancelling do not change.